A player who gets stuck can only fill in digits or let the whole puzzle be solved, so there is no way to learn the next logical move. Pressing Ctrl+H should tell the next step in a message box and move the focus frame to the cell that step is about, without writing any digit. If the board has no single solution, the player should get a short warning saying so. Shift+Ctrl+H and a plain H should do nothing.

Today Form_KeyDown first tries windowHotKey and then clipboardKey, and it ignores what clipboardKey returns. A new key has to come last in that chain, so I make the chain short-circuit: the hint key is tried only when neither of the other two handled the key. hintKey matches only the letter H, built as LetterA plus the offset, with shift exactly equal to Ctrl. The exact comparison means that any other modifier or no modifier falls through. ShowHint is public so a menu item can call it later. I wrap its body in whenIdle, which I expect keeps it from starting while a search runs, in the same way as the other commands.

ShowHint calls NextHint(board_) from the engine's hint header. If the step names a cell, I move the focus with focusCell, and I skip that when focusCell is 0. Step and Complete results go to an information box. Anything else goes to an exclamation box, which is probably a clash or a board without a unique solution. Tests should check five things: the digits stay unchanged, the exact hint text and the focused cell, a clash gives an exclamation box, the modifier variants stay silent, and no hint appears during a running search.